This kernel test file carries its own copies of two small helpers that other kernel tests also need: counting the elements in a set of dims, and comparing result buffers bit-for-bit while treating NaN in both as equal. The duplicates can drift apart, so a NaN or zero-sign rule could end up differing between tests. The file should use the project's shared test-support versions. The test's behaviour must stay exactly the same.

Right now the file has a local `count_of` that multiplies the dims into a `size_t`, and `Prepared` uses it to size each input vector. `same_results` checks that the outer result lists match in size. Then, for each pair of buffers, it checks the sizes and walks the elements. A position where both values are NaN is skipped. Any other position must match byte for byte under `std::memcmp`, so -0 and +0 count as different. That memcmp is the only reason `<cstring>` is included. Both helpers are generic and probably repeated in sibling test files. I'd rather call `test_support::elements` and `test_support::first_difference_but_nan` from `kernel_call.hpp` than keep local copies.

The comparison now reads "sizes equal, and the first differing index equals the size", meaning no difference was found. That only keeps the old meaning if `first_difference_but_nan` compares bit-for-bit outside NaN pairs and returns the length when nothing differs. I still need to confirm both points in the header. If it used `==`, a -0 against +0 would start passing. I keep the explicit size check before the call so it never indexes past the shorter buffer. `<cmath>` stays, since other code in the file may still use it, and `<cstring>` goes. A test should pin three cases: NaN against NaN passes, -0 against +0 fails, and buffers of different lengths fail.